The ConstraintForm dialog's public interface exposes more than callers need: accessors for the selected constraint kind, the clear button and the preview note label. The interface should be trimmed to the pieces tests and callers actually use, so that the dialog's internals stay private and easier to change.

Right now ConstraintForm's header offers kind(), which returns kind_, plus clearButton() returning clear_ and previewNote() returning note_, the label shown instead of the preview when a row cannot give one. I think these getters are left over from an earlier design, or were added speculatively. The other accessors, such as helpLabel, kindOption, saveButton, sampleBox, previewBox and savedLabel, are what I expect tests and callers to reach for. I'm removing only these three getters. I'm leaving the members kind_, clear_ and note_ alone because the dialog may still use them internally, and whether they are still needed has to be checked in the implementation.

Before I drop them, I need to search the project for any caller of kind(), clearButton() or previewNote(), tests included. If a test depends on one, it should check the same behaviour through the public widgets instead. For example, it can read the selected kind from the kindOption radio buttons. The build should catch any remaining use. The existing tests should still pass unchanged, since no behaviour moves.